Rebuilding the assets over an existing output folder is several times slower than the first build. The cause is that existing files get overwritten in place. A rebuild should be as fast as a fresh one. Preview decoding should also cost nothing when no preview folder was asked for.

Right now PathOf only resolves the program path under the root and creates the folders it needs, then hands back the file path. Gif, Bmp and Ico then open that path and write over whatever is already there. Truncating an existing file makes the file system flush it on close, and that is where a rebuild's time goes. I'll have PathOf delete any older file of that name before returning the path, so every write creates a new file. Doing the removal there means all three writers pick it up without their own code changing. I ignore the return value of QFile::remove, because on a first build there is nothing to remove. If the file really can't be written, the writer still reports it.

Separately, every writer now builds QImage(path) for Preview, even when previewDir_ is empty. That decodes the whole file for nothing. Preview should take the written path instead and only read the image after checking previewDir_. The header comment changes to match. A test should check that rewriting over an existing file gives the new contents. It should also check that with an empty preview folder no preview is made and output is unchanged.